The Windows test suite has grown duplicate coverage. The Windows host tests check the factory's texts and the InitDll/ExitDll counting, which come from the same sources as the Linux build and are probably already checked by the shared Linux module tests. They also run the idle timers of two instances, which the timer registry tests cover more closely. Several Windows test files each carry their own copy of the message pumping and window creation code. The suite should test each behaviour once, in the place where it is specific, so that it stays short and quick under Wine and is easier to maintain.

The file today includes windows.h, cmath and vector, and defines its own PumpMessages(DWORD ms). That helper spins on GetTickCount, dispatches everything PeekMessageW returns, and sleeps 5 ms per round. There are five tests. The first counts InitDll and ExitDll calls up to an unbalanced ExitDll. The second reads the whole PClassInfo2 through an IPluginFactory2 queryInterface: vendor, category, name, subcategories, version, SDK version, flags, cardinality, and the class ID bytes. The other three open the editor in a window, pump two instances' timers for 200 and then 100 ms before reading the state, and check that the module stays loaded for the browser runtime. Both window-creating tests call CreateWindowExW on a STATIC 1200×560 WS_OVERLAPPEDWINDOW directly.

Most of this is not Windows-specific. The vendor, name, version and category strings, and the InitDll/ExitDll reference counting, are compiled from the same sources as on Linux. I still need to confirm that the Linux module tests actually assert each of them before I drop them here. The timer test only shows that the state can still be read after a fixed amount of pumping, which is weaker than what the timer registry test checks. Meanwhile the pump loop is copied with small differences: the timer registry test sleeps 1 ms after draining, and the WebView2 runtime-modes test dispatches one message per check. Those copies drift apart over time.

I'll put one helper header beside these tests that makes a window from a width, height and style and pumps until a condition holds. Each Windows test file will include it and drop its own copy and its direct windows.h include. That probably means the header includes windows.h itself, because HWND and DestroyWindow are still used here. I could instead keep full factory coverage on both platforms. But the only thing Windows adds is how the class ID is laid out, so the factory test shrinks to two checks. One is that ExitDll is exported. The other is that the CID matches the 16 bytes in COM byte order, with the bytes of the first two words reversed. For that, plain getClassInfo on IPluginFactory is enough, with no IPluginFactory2 queryInterface.

The two-instance timer test and PumpMessages go away. The timer registry test takes over the two-timers-in-one-loop case and goes further: it stops one timer from another thread, as a host destroying a plug-in elsewhere would. That makes its tick counter for the first timer atomic. The header comment of this file changes to point to the registry test for the timers and to list what this file still covers.

A few edge cases. MakeWindow has to give the same kind of usable parent as the old STATIC window, both for the editor test and for the module-lifetime test with the fake loader. cstring stays, because memcmp is still used. cmath and vector become unused. The editor and module-lifetime tests keep their logic; only their window creation changes. In the sibling files the same consolidation drops tests that the editor tests already exercise, such as client rectangles, the user32 DPI lookup and posted key-downs. It also trims redundant table rows.

What the tests should pin down here is exact. The ExitDll export must be non-null, and the class ID must be byte for byte 0D E7 AE F2, DE 00, 4E 4F followed by "Wvoa" and "Tz4u". The editor must still open without the browser loader and pass the space bar on, and the module must outlive a host unload while the runtime holds its handlers. The whole suite still has to build and pass on both platforms.